When an RTF file is imported with notes kept as notes rather than as text, each footnote or annotation ends up on an anchor in the text. When the system writes that document back as its own RTF, the anchor survives only as a link and the note itself is lost. Reading that RTF back then gives a different document. Notes should survive this round trip intact. That includes nested notes, endnotes and notes inside table cells, so that saving and reopening a document never silently drops comments or footnotes.

The round-trip test today only covers documents imported the default way. It checks that exporting and re-reading gives the same paragraph texts. Nothing covers importing with notesAsText off, where a note lives as RTF on an anchor. That is exactly the path where the writer emits the link and drops the note. The fix is for the writer to keep what the anchor carries, its note RTF and properties such as flag, count and colour, in a private group inside the anchor's link. The reader then restores the anchor from that group. I prefer this to writing the note out as an ordinary footnote or annotation group, because re-reading that form depends on the import options and loses the anchor's own properties.

The new test takes every corpus file plus one hand-made row, and skips any input that contains neither a footnote nor an annotation keyword. The hand-made row combines a footnote holding an annotation that holds a footnote, an endnote marked with ftnalt, and an annotation inside a table cell. The test imports with notesAsText false, then checks that the output of toRtf, called as in the test, contains the private qmknote marker. It re-imports that RTF with default options and requires roundTripDifference against the original document to be empty. Asserting the marker first keeps the test from passing on input whose notes were never carried.

There is also a small change to the existing comparison. Export mode sets each note's text off by one blank and trims the note's own blanks, so paragraphTexts would report spurious differences. It now strips spaces as well as object replacement characters before comparing. Beyond this file, the reader's note handling, table keywords inside notes and very deep nesting all need checking, probably through the hostile-input and paragraph tests too.